The sources don't follow one consistent layout. Some function definitions open their brace on the signature line, and others put it on its own line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls are wrapped by hand in places and left overlong in others, and include order drifts. This makes reviews noisy, because any real change tends to pick up unrelated whitespace edits. I'd like the key sorter source brought in line with the project-wide formatting style, with no change to behaviour, so that later diffs show only real changes.

The key sorter file currently mixes styles. Out-of-class member and free function definitions such as loadBigEndian, reset, reserve, sliceOf, sort and sortRange open their brace at the end of the signature. The kSmall constant carries a trailing comment two spaces after the semicolon. In sort, the loop that fills items_ with Item{sliceOf(...), index, 0} is crammed onto one long line. The other sources in the project are being moved to one style in the same pass. That style puts the brace of a multi-line function body on its own line, leaves a single space before trailing comments, and keeps the existing short one-liners like grow() on one line. Where something goes over the column limit, it gets re-wrapped.

I'm treating this as a formatter pass, not hand edits. The other files show the same rules applied everywhere: short inline functions get collapsed onto one line, long throw expressions get re-wrapped with aligned continuation, and includes get sorted. If I did only this file by hand, it would drift again and the style would never become enforceable. So I run the formatter with the shared configuration and accept its output here. The alternative is picking whichever style this file already leans toward, which would leave the tree inconsistent.

The main risk is accidental semantic change, and in this file the formatter only moves whitespace. I'll check that the one-line for body in sort still belongs to that loop after it's broken onto two lines. It's a single statement with no braces, so the wrap doesn't change scope. The comment on kSmall keeps its text. The constructor's initializer list and grow() stay on single lines. Nothing in sliceOf's numeric branch or the depth calculation in sortRange is touched.

For verification, the existing sorting tests should pass unchanged. Those cover character keys of various lengths, numeric keys including negatives, and ranges at and just above kSmall. A useful extra check is that the object code for this file is identical before and after, or at least that a whitespace-insensitive comparison shows no token differences. Running the formatter again in check mode should report nothing, which guards against later drift.